The batch pipeline test checks more than it should. Besides confirming that units from several workers match a single thread's output byte for byte, it decodes each unit's wire framing itself: the leading stream code, the trailing digest code and an MD5 over the records. It also expects batch 5 alone to fail that check. This ties a test about ordering and worker equivalence to protocol layout and to one odd fixture, so it breaks whenever framing or fixtures change. The test should check only what the pipeline promises: the same units, in batch order, with matching counters.

Right now `UnitsAreThoseOfOneThreadInBatchOrder` runs several worker counts. For each batch it compares `recordBytes` and the full `bytes` against `oneThreadUnits`, and adds up `plainBytes` and `compressedBlocks`. On top of that it calls `digestMatches`. That helper rebuilds the big-endian framing codes through `bigEndian(net::PROT_BLOCK_STREAM)` and `PROT_BLOCK_STREAM_DIGEST`, skips a fixed tail of 4 plus `crypto::kMd5Bytes`, hashes the middle with `crypto::md5` and compares the result. The expectation `index != 5` hard-codes the fact that one fixture batch carries a digest that does not match.

That extra check is where the fragility comes from. The `ASSERT_TRUE` on `unit.bytes` already requires every multi-worker unit to equal the single-thread unit exactly, so the pipeline cannot introduce a framing difference of its own. The digest check adds only one thing: it catches framing that is wrong in both paths alike. That is a property of unit encoding, not of batching. I'll drop `bigEndian`, `digestMatches` and the per-batch expectation, along with the `crypto/Digest.h` and `net/Codes.h` includes that only they needed. I'm not moving the check into a new helper, because that would keep the same coupling.

The remaining assertions still pin down what matters: every worker count yields the same units in batch order, the bytes are identical, and the totals agree. I still need to confirm that digest framing, including the mismatched batch, is covered by a test closer to the encoder. If it isn't, that check belongs there rather than here. I'll also make sure `<cstring>` and the other headers are still needed once `std::memcmp` is gone.